The frameless-window code and its tests are laid out inconsistently. Some constructor initialiser lists put one member per line with leading commas, others keep them on one line. Long calls wrap at different widths, and brace placement varies from file to file. I want all of it reformatted to a single house style, with no change in behaviour, so that future changes show only real edits and reviewers stop arguing about layout.

At the moment the edge hit test lambda wraps its call to Frameless::edgesAt by aligning the arguments under the open parenthesis. The FramelessHelper constructor lists its base and members one per line with leading commas. The state check in hitAt runs past the column limit the rest of the code keeps to. The sibling files differ in the same ways: one-line switch cases in the CFramelessWindow hit lambda, `namespace {` on one line in some files, and long QTest row chains. None of this is a bug. It is just noise that will bloat later changes.

I am running the project-wide formatter, not fixing lines by hand, so the result is mechanical and repeatable. That means accepting its choices even where they look odd. Examples are the short initialiser list folded onto one line, the long edgesAt call broken after the assignment, and the windowState mask split before its parenthesised flags. The formatter also changes other files, including the main window tests, the window drag code and the frameless window tests. Logic must stay exactly the same: the hitAt check still clears edges for maximised, full-screen and minimised windows. The existing tests should pass unchanged, since only whitespace and line breaks move.